Each of the three benchmarks in the CRC benchmark file (our crc32, our crc64, and zlib's crc32) has its own copy of the same measuring body. That body fetches the shared data, reads the size from the range, loops over the state, and reports bytes processed. The copies can drift apart, and adding another checksum means pasting the body again. I want one shared measuring body that every benchmark goes through. Results must stay as they are.

Today crc32, crc64 and zlibCrc32 each do the same four things. They take getData(), read state.range(0) as the size, call their checksum inside DoNotOptimize on every iteration, and set bytes processed to iterations times size. Only the call differs: computeCrc32, computeCrc64, or ::crc32 with a zero seed and the size cast to uInt. I'm pulling the loop into a template that takes the checksum as a callable with the shape (const uint8_t*, uint64_t). The two quor functions then pass their own address, and zlib gets a small lambda that adapts the seed and the cast. A template is better than a function pointer here, because the lambda can be inlined into the timed loop, so the measurement cost should stay about the same.

The edge case is the zlib narrowing to uInt. It stays inside the lambda, so its behaviour for large ranges doesn't change. Passing &computeCrc32 only works if that name isn't overloaded, so I should check the header. The registration calls stay as they are. There's nothing to unit-test. I'll check that the benchmark still builds and that the listed benchmark names and the bytes-per-second numbers come out as before.